While the converge loop waits, it prints the platform's status phase and message to the terminal exactly as received. Those strings come from the platform, so control characters or escape sequences in them can garble or hijack the terminal. They should be displayed escaped, while structured event output keeps the raw values.

Right now `converge_loop` reads `/status/phase`, `/status/replicasReady` and `/status/message` from each polled document. It builds a human line like "phase (N ready) — message" and emits it through `out.event` whenever it differs from `last_line`. The phase and message are interpolated verbatim. Since they are platform-supplied text, a newline, carriage return or ANSI sequence in them goes straight to the user's terminal. I want to route both through the escaping helper `shown` from core/text.h, which probably renders non-printable characters visibly.

I apply it only to the human-readable line. The Json payload keeps the raw `message` and `phase`, since JSON encoding already handles escaping and consumers want the real values. Deduplication now compares escaped lines, but escaping should be one-to-one, so that comparison behaves the same. The empty-message check stays on the raw string. A test should feed a message containing an escape character or newline and check two things: the text line shows it escaped, and the JSON event carries it unchanged.